The recording screen controller does too much. Besides screen state, it serves the mic level, system level, elapsed time and level percentage text. These values change on every recording tick, so anything bound to the controller is pushed to re-evaluate at meter speed. The live meters should be served on their own, at a steady pace, so the rest of the screen only updates when real state changes.

The "Transcribing…" status text is a hand-written switch over transcription modes, like the other mode-to-text code elsewhere. It should use the same table form, and each mode should still show the same text as today.

Right now the controller reads `micLevelKorvel`, `systemLevelKorvel` and `recordingDurationKorvel` straight from the recording state. It clamps the levels to 0..1, formats the duration with `_formatDurationKorvel`, and `levelText` turns a level into a rounded percent. All of this sits on the same object as `recordActionName`, `showLoadButton` and the transcript flags. So a meter update and a screen-state update are tied to one source. I want the four meter members moved to a small separate object that watches the recording state at its own pace. Then I drop `elapsedText`, `micLevel`, `systemLevel` and `levelText` from the controller. The clamp and the rounding have to come across unchanged, so the bars and the "%" text look the same.

The new object still calls `_formatDurationKorvel`, and it calls `digitCells` too, so both must be reachable from outside the controller. I need to check the header for that. The header also has to drop the removed properties and their notify signals. Every QML binding that reads these values from the controller must be pointed at the new meters object. That is probably the part most likely to break quietly, because a missing property in QML only warns.

For `transcribingText`, the switch gave a text for cloud and byok, and anything else, including local, fell through to "Transcribing locally...". I am replacing it with the shared mode-to-word table, the same form the mode names and tier strings are moving to. That keeps each mode's text in one readable row and not spread across switch cases. All three modes are listed, so each one still gets its exact text.

Tests should check the three transcribing texts one by one. They should check that levels outside 0..1 are clamped in the new object. They should check that `levelText` still rounds, so that 0.5 becomes "50 %", and that the elapsed text matches the old formatting.